When several gauges share a line and one stops answering, its row greys out, but choosing that gauge in the value panel still shows its last reading in normal colour, as though it were fresh. The panel should grey a silent gauge's value just as its row is greyed, so a user can't mistake an old reading for a live one.

UpdateValueLook takes the cycle of panelGauge_. It shows "no link" if the gauge has never answered, and otherwise greys the value through ShowStale only when cycle.Stale() holds and there is a reading age. Staleness is judged by ticks. With several gauges, though, a silent one is polled only now and then, so few ticks pass for it and Stale() can stay false for a long time after it stopped answering. Meanwhile its row is already greyed, probably because of its failed reading. That leaves the panel and the row disagreeing.

So when Several() is true, I also count cycle.NoAnswer() as silent. I still require ReadingAgeSeconds() >= 0 so a gauge with no reading never gets a stale age. The single-gauge path is unchanged, since there Stale() alone still decides. The line-gauges test should choose the silent gauge, check that its own last value "500 Па" appears, and check that ValueGreyed() is true, matching its row.